The application object and the main window's client-area widget still carry product-prefixed, MFC-style class names (CQuiltraApp, CQuiltraView) and matching header names. These names say nothing about each class's role and tie the code to the product name. Both classes and their headers should get plain role-based names, and all uses in the app and tests should follow.

Today the app class CQuiltraApp in quiltraapp.h owns the merge list, the planned output and the main window, and initInstance creates and shows the frame. CQuiltraView in quiltraview.h is the client-area QWidget holding the file list, side panel and preview controls. Both names are used well beyond their own files. main constructs the app, ListHistory and PagePreview hold references to the view and forward-declare it, PagePreview connects to its pageRequested signal, and several test harnesses and helpers such as rowNames and rowImages take or return the view pointer. I'll rename the classes to Application and MainView and the headers to application.h and mainview.h, keeping behaviour identical. I'm leaving other C-prefixed classes like CMainFrame and CMyListCtrl alone to keep this rename narrow.

Every include, forward declaration, member reference type, constructor signature and signal-pointer connection has to switch over. Include blocks need their alphabetical order fixed after the rename. A stale forward declaration would probably still compile where only a pointer is used, so I need to search for any leftover CQuiltraView or CQuiltraApp. The build file probably lists the old sources and needs a look too. The existing tests, such as the startup test that builds the app from options.ini and the view sizing test, should pass unchanged apart from the names. No new test is needed.